The logging-event stream tests say the same thing three times. One test checks the writer's bytes field by field, another checks that a hand-built payload reads back and writes out the same, and a third checks that a payload with a later version number still reads. Each re-spells the same stream form, so a change to that form means editing several near-identical blocks. I want fewer, tighter tests that still pin exactly what the writer produces and show that the reader treats any version the same way. The stream-form rule should also be stated once, in words.

Three tests now cover the stream form. payloadStartsWithVersionAndLevel streams a live event made with ERROR_INT for "a::b". It checks that the outer stream holds one byte array and nothing more, and that the payload starts with the bytes 00 00 b6. It then compares the payload against one rebuilt from quint16(0), quint8(182), the two strings, an empty context, an empty hash, and the event's own sequence number, thread name and time stamp. roundTripRecreatesLogger builds a payload by hand with version 0 and level 150, reads it, checks every field, and checks that streaming the event back gives the same bytes. readerIgnoresVersion builds a version 5 payload with level 96 and checks the message, level and time stamp.

The round-trip test already implies most of the first test. If streaming a read-back event gives exactly the hand-built bytes, then the writer emits version 0, the level as one byte, and every field in Qt's default form, in order, inside one byte array with nothing after it. The prefix check on 00 00 b6 only repeats that for one level value, and the atEnd check is covered by exact equality of the whole outer bytes. So I can drop payloadStartsWithVersionAndLevel without losing any claim about the writer.

The version test is where I see a chance to say more, not just less. It shows that a version 5 payload reads, but not that it reads the same as version 0. I'll turn the payload building in roundTripRecreatesLogger into a small lambda that takes the version and returns the streamed bytes. The test reads form(0), checks the fields as now, and checks that streaming the event gives form(0) again. It then reads form(5) into a second event and checks that streaming that event also gives form(0). One comparison covers two things: the reader ignores the version, and the writer always writes version 0, whatever version it read. That is stronger than the three field checks in readerIgnoresVersion, so that test can go too. A comment above the round-trip test will state the rule once: a byte array holding a version, then the fields in Qt's default forms, written exactly so and read the same for any version.

I'll check what the merged form gives up. readerIgnoresVersion used an empty logger name and a null context. Null names are still covered by emptyLoggerNameReadsAsNoLogger, but the context here is "ctx" and the properties hash is non-empty, so this test no longer covers a null context or an empty hash. The first test also ran the writer on an event built through the normal constructor, not one read off a stream. Other tests that stream real events, such as emptyLoggerNameReadsAsNoLogger, probably still exercise that path, but I'll look before relying on it. The test just below, about a version 0 reader stopping after the known fields, stays as it is.

Both removed slots must come out of the private slot list along with their bodies, or moc will look for missing definitions. The streamed and readFrom helpers stay as they are. The lambda captures properties by reference and builds a fresh QByteArray and QDataStream on each call, so the two forms don't share state.

What the merged test pins: form(0) reads into the exact fields; the read-back event streams to form(0) byte for byte; and form(5) reads into an event that also streams to form(0). That ties the reader's version handling and the writer's fixed version together in one place.